Tillmaster does not survive its database server going away. If the Firebird server is killed while Tillmaster runs, or is down when Tillmaster starts, it never reattaches by itself. Desk lines stop producing stats rows, and the automatic start never happens. We want it to keep trying quietly and to resume on its own once the server is back. Desk lines should write stats again within 15 seconds of the server starting. The loss and the return should each appear in the daily log exactly once and name the database path. A flood of log lines is not wanted.

Today a connection that fails stays failed: the header comment in the database layer says that after a failed DataModuleCreate nothing connects again by itself. For a till that runs all day next to a Firebird server that may be restarted, a single server outage leaves the process running but useless. The database layer is gaining a distinct DbLinkError and a lost state, and Tdbs::watch_link reattaches one step at a time. Skyrail and the queue service get their own tests against a killed server. What is still missing is proof that the real Tillmaster process, driven through its ini file and its desk-line socket, behaves the same end to end.

I want the test to run the actual binary from the temporary program folder rather than poke at the engine in-process. The part that matters here is the interplay between the [DB] settings, the automatic start and the desk-line listener. The test uses a private Firebird server that it can stop and start on demand, reached through fb.path and fb.password. It creates the main database there and inserts one active "Desk 1" position. It then points the ini's DB path and password at that server. A small Restore struct puts the old path, the "plumtiger" password and auto_start 0 back in its destructor, so a failing check does not poison later tests. The desk-line port is chosen by briefly listening on port 0 and reusing whatever port that yields. auto_start is 1 and auto_mode is 0.

The test has two rows. In the first, the process starts with the server up. It waits until a desk line connects and two stats rows appear, then kills the server. It sends another call so that a statement actually meets the broken link, and waits for "is lost" in the daily log. In the second row, the server is down before the process starts. It expects "attaching again" in the log, and it expects the desk-line socket to refuse a connection, because the automatic start cannot run without the database. Counting the stats rows returns -1 when the reader's query raises VekError, so the count itself tolerates the outage.

After that, the test waits four seconds while reattach attempts go on and records how many "database:" lines exist. Only then does it start the server again. This ordering is what pins down "once each": if every attempt or every failed statement logged a line, the count would grow during that wait. It would also grow after the restart. The check is that it grows by exactly one, the "connected again" line, and that the loss line ("attaching again" when the server was down at start) appears once. The log must also contain the database path.

The timing bound is measured from the server's start. I keep sending the o*/i* pair every half second until the row count passes what it was at restart, and I require that to happen in under 15 seconds. I allow a 60-second overall wait so that a slow recovery fails on the bound with the elapsed time printed, not on a vague timeout. In the down-at-start row, this same loop proves that the automatic start ran once the server came up. The test prints the "database:" lines so a reader can see the actual wording.

Finally, the test sends SIGTERM and requires exit code 0 within 30 seconds, so a process stuck in a reattach loop still shuts down cleanly. The port probe can race with another listener. I accept that risk, as elsewhere in this file. The exact log wording probably needs a look in the Tdbs code to make sure it matches.